The quiet interpreter run throws when the line cannot be run at all. A missing COMSPEC interpreter raises SystemError. When the built-in interpreter rejects a line ("Bad command or file name"), that rejection is also raised. Callers such as the timed run and the copy then have to catch exceptions to report what is really an ordinary outcome. The failure should come back as a value. The timed run and the copy would then report it as they report any other failure, with no exception escaping.

Today runInterpreterQuietly returns an InterpreterRun and throws when the interpreter cannot be started. Underneath it, runThroughComspec turns a failed findProgram or runAndWait into SystemError. runBuiltIn turns the built-in interpreter's refusal into MessageError. Both already hold a Status, so throwing it away and catching it again higher up is wasteful. I will have both helpers return Result<int>. runInterpreterBehindConsole will pass that through, and runInterpreterQuietly will become Result<InterpreterRun>. runInterpreterWithin can then hand back the failure itself instead of the system's message. runCopy's comment changes to say that an interpreter that cannot be started is a failure, not SystemError.

Some callers still want to throw, probably the interactive program runner whose callers catch SystemError or MessageError. For them I add a small raiseNotRun plus exitStatusOf. raiseNotRun keeps the old distinction: SystemError when COMSPEC is the interpreter, MessageError for the built-in one. Separately, this header no longer needs to own the command-splitting helper. CommandWords and splitCommandLine move into the platform namespace beside splitWords, with the 255-word limit kept inside the function. Callers in setup checking and node policy switch to platform::splitCommandLine. Node policy can then drop its include of program.h. A test should pin the splitting: runs of blanks give no empty words, and leading blank gives an empty program. A 300-word line is cut at 255, ending with "w253". Separately, a test should check that an unrunnable line yields a failed Status rather than an exception.